The restart test is meant to show that the next run reads the direction, selected parameter set and hidden sets that the previous run stored. It also checks window size and font size, which mixes display settings into a test about parameter sets. It should check only what its name promises.

Today the restart test makes several changes on the first form: it sets the direction to false, selects ITRF96, hides ITRF97, sets the window to 1200 by 700 and sets the font size to 12. It then starts a second run and checks all of this except the window width. The window and font check reads only the stored height and the font size; the width is set but never compared. Those two values have nothing to do with finding the saved sets, so a failure there would point at the wrong test. I am trimming them, in line with the other small cuts to the suite.

I will drop both setters and the combined assertion and leave everything else alone: the direction, selected-name and names checks, the form.reset(), and the case-insensitive lookup part. I should not delete the setters and keep the assertion, because it would then only be comparing defaults. Before I finish, I still need to check whether another test stores and restores window size and font size across a restart. If none does, that coverage disappears and probably belongs in a settings-focused test. What remains here should pin down that the second run's direction is GDA-to-ITRF, that ITRF96 is selected, and that ITRF97 stays hidden from the list.